When a guest plays a network game and its statistics file cannot be written, the failure turns up as an English line in the game log that includes the file's path, and it appears before the game has finished. A local game handles this better. The guest should be told once, after the game has ended and its result is shown, in the player's own language, the way a local game tells it. The game log should hold no line about it.

Right now JeuNet::PostGameResult writes the statistics and, if that fails and Warn is set, calls Warn with a hard-coded English sentence that names the path. On a guest, Warn probably writes to the game log, Form4's memo, so the player sees an untranslated log line mid-result. I won't drop Warn altogether, because the server keeps a log of its own and should still hear about the failure right away. So the game keeps the outcome in a StatisticsUnwritten flag and still calls Warn only if a Warn is set. In MainGameLink::GameCreated, the guest window clears game.Warn. The window then tells the failure itself once the game is over, through the same translated message a local game uses. Where the window checks the flag after game over, and whether it shares the local path, still needs a look.

The test should point StatsFilePath into a folder that does not exist and play to the host's final pass with RoundWins set so the game ends. It should then pin down several things. The message "The statistics file could not be written." appears exactly once. When it appears, CurrentGame->GameOver is already true. The status bar still reads GameIsOver. The log holds " have won the round" and nothing with "statistics". The site sees "08" exactly once, which shows the result is still posted even though the write failed.